If a certificate name is pasted into the list editor across several lines, the name is kept on one line, but the list keeps showing the pasted text. It should show the name as it is actually kept, for example "Matriz Centro". After a restart, the same name should come back. Then what the user sees matches the storage file.

Today TForm1::ViewEdited passes the edited caption to session_->RenameCertificate. On Renamed or Unchanged it just breaks, so NewCaption stays exactly as typed. The session now flattens line breaks (and NUL) into spaces before storing, because the ini-style file can only hold one line per key. That means the stored name and the shown caption can differ. I could flatten the text in the form as well, but that would copy the session's rule, and the two could drift apart. Instead, after a successful or unchanged rename I read back session_->Certificate(Item->Id).Name and show that. If it comes back empty, I keep the caption as typed.

In this view test I rename row 0 to "Matriz\r\nCentro". I expect the item to read "Matriz Centro" at once. A fresh TForm1 on the same directory should also read it. Before renaming row 1, I flush deferred deletes so the first inline editor is gone.